Today a run is kept only as report files, rewritten as nodes finish. We want each station's run also kept in a results database, written as it progresses. By default it goes in the work directory, a configured path can replace that, and "none" turns it off. The operator and part are recorded, so results can be queried across runs.

Right now each Station holds a RunRecord, and the run calls writeReports_ from Station::EndNode, after every node, so the reports reflect progress if power is lost. Nothing persists runs anywhere queryable. I want a Recorder member owned by Station. Its constructor gets the results path: workDir/results.sqlite when resultsFile is empty, the given file otherwise, and an empty path when the option is "none". It also gets the operator name, falling back to USER, then getlogin, then "unknown", and the part. A results file per station makes sense because the station already owns the record and the interrupted_ flag.

Station gets two public hooks, BeginResults and EndResults. Run calls them once for every station: begin after the first WriteReports succeeds, end after the statuses are settled. EndNode also hands each node record to the recorder beside writeReports_, so the store stays current. SelectItem now fills in device, address, property and element where the action's target gives them, so each such row carries that detail. A test should check the "none" path, the default path, the operator fallback and that an interrupted run ends with that status.